Curve-list memory is sized in two places: once when a load sets things up, and again inside every per-list fill during sampling. The two can drift apart, and sampling repeats work the load already did. Room for every list should come from one rule.

Right now `fill_curve_list` calls `reserve_faulted_in` with the list's current size plus `samples_of(first, last)`, guarded by `last < frames.size()`. Separately, `reserve_curve_lists` encodes the same frame ranges, with a comment saying they match what `sample_curve_lists` samples. `sample_curve_lists` runs `clear_curve_lists` and then each fill, so every list's room is computed twice, in two ways. Nothing forces the two range choices to stay in step, and the per-fill reserve runs even when the load has already made room.

I'll drop the reserve from `fill_curve_list` and have `sample_curve_lists` call `reserve_curve_lists` right after clearing. That leaves one place that knows the ranges. I need to check that `reserve_faulted_in` does nothing once capacity is already enough, that `clear_curve_lists` keeps capacity, and whether anything else calls `fill_curve_list` and depends on its reserve. When `n < 3`, `reserve_curve_lists` reserves nothing and the fills have nothing to append, so the result is unchanged. A test should check two cases: that sampling after a load does not reallocate, and that sampling without a prior load still ends with correctly sized lists.